The test helper struct ElementSpec, which tests fill in to describe an index element for addElement, has a vague name, and so does the parameter spec that receives it. Tests that build elements should read as asking for a new element. No behaviour should change.

Today the test helper header declares a struct ElementSpec with a name, the book numbers, the starred book numbers and a note. addElement takes one as spec, gives the element the next id from idCounter, resolves each book to its problem through bookProblem, fills the starred slots and appends it to tables.elements. "Spec" says little about what the caller is doing, which is asking for an element to be added. Naming the struct NewElement and the parameter wanted makes a call site read as "add this new element". I am keeping addElement's own name and its behaviour exactly as they are.

The definition has to follow, so every spec.name, spec.note, spec.books and spec.starred becomes wanted.* with the same logic. Any test that names ElementSpec explicitly needs updating too, which I still need to search for. Calls using brace initialisation compile unchanged because the fields and their order stay the same. No new test is needed; the existing tests compiling and passing is the check.